The automatic measurement window closes inconsistently. Esc asks a generic "Czy zakończyć ?" question, but the close box shuts the window without asking and stops the running cycle first. The question also never says whether measured results would be lost. Every way of closing should ask the same question, worded for whether results exist. Declining should leave the cycle untouched. While a sample is being stored, closing should only show the usual "saving in progress" notice. The window should also have the same picture view controls as the teaching window (fit or zoom), and remember the chosen view.

Right now `PomiarAuto` has two close paths. `keyPressEvent` on Esc calls `d_.PytanieTakNie` with a fixed "Czy zakończyć ?" and then `reject()`. `reject()` stops the cycle with `StartStop` if `PracaAutomatyczna` is set, refuses to close while the state is `Zapisuje`, and otherwise closes. The close box goes through the `closeEvent` override, which stops the cycle if `PracaAutomatyczna` is set and then hands off to `QDialog::closeEvent`, probably ending in `reject()`. The close box therefore never asks. And because `closeEvent` stops the cycle before anything can decline, a confirmation placed there would come too late.

I want a single gate in `reject()`. It first checks for `Zapisuje` and shows `KomunikatTrwaZapis`, so the user is not asked a question whose "yes" cannot be honoured. It then calls the shared `ZapytajZamkniecie(d_, a_.sesja().wyniki.maWartosci())`, which picks the wording from whether results exist. Only after a yes does it stop the cycle. The existing `Zapisuje` check after `StartStop` stays, because stopping may still leave a sample being stored. Esc then just calls `reject()`, and the `closeEvent` override goes, along with the `QCloseEvent` include. I prefer this to putting the question in `closeEvent`: the dialog's Esc and close box both reach `reject()` anyway, and the teaching window's `reject()` is moving to the same pattern.

For the view, `PoleObrazu` now sits on the shared picture surface. I call `obraz_->pamietaj(stan.WidokDopasowany)` so the fit/zoom choice is kept in program state. I also put `PrzyciskiWidoku` in a right-hand column above `grid2_`, giving the grid stretch 1 so the buttons stay compact. The old layout added `grid2_` straight into `gora`, so that part of the layout changes.

Tests should check several things. Esc and the close box both bring up the question, with different wording when results exist and when they do not. Answering no leaves `PracaAutomatyczna` as it was and keeps the window open. Closing while `Zapisuje` shows only the info message, with no question. The view buttons exist in the window, and a view chosen here is still chosen when the window is opened again.